Error messages that name an extra pad ("--pad NAME") are only correct if every caller remembers to convert the Latin-1 pad name to UTF-8 first. Missing that step garbles accented names, and converting twice would mangle them too. The pad label should come out as UTF-8 wherever messages use it, and the option text that lists extras should read exactly as it does today.

Right now ExtraPadLabel returns "--pad " plus Word(name) with the name still in Latin-1. AddPad, ExtrasOf and ExtrasApplier::AddPads each wrap the result in Utf8FromLatin1 before using it in a Failure or passing it to DesignLength. That works, but the encoding rule sits with every caller instead of with the label. I want ExtraPadLabel to do the conversion itself, applying Utf8FromLatin1 to the quoted word, and its header comment to say the result is UTF-8. Then the callers in this file simply drop their wrapping. If any wrapper stayed, the text would be converted twice, so I need to remove every one.

The one awkward caller is ExtrasOptionText. It builds the option text from ExtraPadLabel next to Word(p.padstack), which stays Latin-1, so that text is probably converted as a whole somewhere later. To avoid double conversion there and keep its output unchanged, I build "--pad " + Word(p.name) directly in that spot. Any other users of ExtraPadLabel still need a look to see which encoding they expect. A test should use a pad name with a non-ASCII Latin-1 character and check two things. The --pad errors (a bad x or y, an empty padstack, a missing padstack) must show the name correctly encoded exactly once. The option text must match the earlier output.